In the folder selection dialog, opening it at a path that ends in "/" fails to select and show that folder in the folder list. Because the list fills in the background, the current folder can also end up scrolled out of sight. The dialog should always show and select the folder the user is in.

Right now FolderChanged stores the path it is given as folder_ and looks it up with folderModel_->index(folder). The folder list names each folder without a trailing "/", except the root. A path like "/home/user/" therefore probably gives no valid index, so nothing gets selected. I want to normalise the path with QDir::cleanPath before storing or looking it up. That strips the trailing slash, leaves "/" alone, and collapses odd separators too. Doing it once at the start of FolderChanged covers every caller, instead of patching each place that builds a path.

The second issue comes from QFileSystemModel loading folders asynchronously. If I scroll to the current index once, it can land before its rows exist. So I want to scroll again, centred, on each directoryLoaded signal. A test should open the dialog at a path with a trailing slash and check that the matching folder is current.